When the Alarm remote input is held, the port reads 16. The remote poll treats that as a Time Update pulse and can snap the station clock to :54:30 during minute 54. Only the Time Update contact itself should trigger the time set, so that an alarm never moves the clock.

Right now PollRemoteInputs treats any value of 8 or more as a Time Update pulse. That is the comparison `value >= 8` in the minute-54 check. TimeSetLatch is cleared only while value is below 8. So a held Alarm gives 16, which passes the check, and if TimeSetLatch is 0 in minute 54 the clock jumps to 54:30. The cause is that the code reads the input as a level threshold when it is really a bitfield. Time Update is bit 8 and Alarm is a separate, higher bit.

I'll compute the pulse once as value non-negative with bit 8 set. I'll use that both to clear TimeSetLatch and to gate the time set. Keeping the `value >= 0` guard matters, because a negative error value would otherwise set bit 8. I'm leaving the `value < 8` rule for hiding lblPortVisible as it is. A test should check that 16 in minute 54 leaves the clock alone and that 8 or 24 still sets it once.